Reading and writing the plugin's state block is scattered today. The processor parses the block, the presets handler works out its own largest preset file size, and program names and descriptions have no bound at all. Everything that reads, writes or sizes a state block, or handles its program name and description, should follow one definition so that these places cannot drift apart.

The presets handler has a constant, largestPresetFile. It is 8 header bytes, plus SafeXml::stateLimits.maxBytes, plus one for the trailing zero. readPresetFile uses it to refuse oversized files. That arithmetic duplicates knowledge that really belongs to the processor's parseStateBlock, which owns the 8-byte header and the magic number. I am moving the block format into a StateBlock unit. It will provide read, write, limits, largestFile, the program attribute names, programOf and bounded name and description helpers. The handler header can then include StateBlock.h instead of SafeXml.h, drop its own constant and compare against StateBlock::largestFile. The better option is to keep a single source, not a second copy of the formula.

The handler's setters should clamp names and descriptions through StateBlock, so a loaded state cannot grow past what a written block allows. I still need to check that the new largestFile works out to the same bound the old constant gave. Tests should keep files larger than the limit unread. They should also round-trip state through StateBlock::write and read.